The labels command keeps a raw pointer to the mailing's source and a reference to that source's header, and both go stale once sorting by ZIP code swaps in a wrapping source. The code then has to remember to re-fetch the pointer, while the header reference is never refreshed and may point into a source that no longer sits in the mailing. The labels run should take the header once and keep nothing that sorting can invalidate, so later steps use it without depending on what the sort does to the source.

Today runLabels takes `source = mailing.source.get()` right after openSource and asks it for `header()` several times: to decide on address mode, to name the address columns and the unprinted ones, and for sayRenamedAddressColumns. After checkColumns it binds `const QStringList& header` to `source->header()` and uses that reference to find the ZIP column and to pass the column count to applyItems. In between, sortByZip receives the whole mailing and probably replaces mailing.source with a wrapper that reads through the old one, so the code resets `source` afterward. The header reference is not reset. It survives only if the inner source stays alive inside the wrapper and header() returns a reference to a member, which is fragile.

I'll read the header once, as a value copy, at the top and use that copy everywhere. checkColumns then takes `*mailing.source` directly, and the local pointer goes away along with its re-fetch. A copy of a QStringList is cheap, since it is implicitly shared, and it is immune to whatever sortByZip does. Re-fetching the reference after the sort would also work, but it leaves the same trap for the next edit. I still need to check that any later use of `source` in this function now goes through mailing.source, and that a wrapping source reports the same header as the source it wraps.

At the same time, the wrapping sources forward their inner source's problems and warnings with identical loops: CopiesSource has a private helper and ZipOrderSource repeats the loop inline. I'll move that into MailingSource as a protected step that both call. A test should run labels with ZIP sorting in both address and column modes. It should check that the ZIP column and the column count are right, and that problems from the inner source still reach the report.